JPEG output can only be written as baseline today. Users want the choice of progressive JPEG. New projects should produce progressive files by default. Projects saved before the option existed should keep producing baseline files, so their results don't silently change.

Right now SaveOptions carries a JPEG quality but nothing about the encoding mode, so every saved JPEG comes out baseline. I'm adding a progressive switch next to jpegQuality in SaveOptions, defaulting to false. saveOptions then copies it from the job's jpeg.progressive setting, and the project file gains a chkProgressiveJPEG entry. Old projects lack that key, so loading one has to leave progressive off. New projects turn it on. The settings round-trip test has to account for that difference rather than expect identical settings.

For the engine test I save the same photo twice at quality 80, once each way. Then I check the frame marker in the bytes: SOF2 (FF C2) must appear exactly when progressive is requested, and SOF0 (FF C0) exactly when it isn't. Checking both directions catches an encoder that ignores the flag. I also read the quality back with identify to confirm that the progressive path still honours the requested quality.